The viewer benchmark's file section reports the time from opening a record to "first page and heart-rate strip drawn". The strip is changing so that a day-long record shows its first page after reading only the first hour of beats, with the rest read while the event loop runs. The current figure would then hide how long the full strip takes. It is also measured against a file the writer has just left in the page cache, so it understates a real open from disk. The bench should time the first page from disk, report the time until the whole strip is read as a separate figure, and state the goal for the first page alone.

Today FileBench writes or reuses a record and resets the peak counter. It opens the file, attaches it with SetEcgProcessor, turns on beat markers and repaints once. It reports that single figure as the first page, with traces, ruler and strip together. That was honest while the strip read every beat in one call during Reload. Now THrView reads the first hour in Reload and queues the remaining hours on a zero-interval timer. The one repaint therefore covers only the first hour of the strip. Left as it is, the column would quietly improve while the cost of the remaining hours vanishes from the table.

So I keep firstMs but describe it as the first page with the strip's first hour. Then I pump QApplication::processEvents while ed.HrView()->Loading() is true, repaint once more so the full strip is drawn, and record stripMs from the same t0. I considered FinishLoading, which reads the remaining chunks in a tight loop. It would give a slightly cleaner read time, but it is not the path a user sees. Turning the event loop exercises the timer, the per-chunk update calls and the rebinning that follow each chunk. The loop ends because every LoadChunk moves fLoadedMs past the chunk's inclusive end, and Loading turns false once fLoadedMs passes fLengthMs. The bench needs no iteration cap.

The second problem is the cache. A freshly written file, or a kept one from a recent run, sits in the page cache, so the open and the first page measure memory copies and not the disk. I add a small DropCache helper. It opens the path read-only, calls fdatasync so no dirty pages block eviction, and advises POSIX_FADV_DONTNEED over the whole file before closing. If open fails, it silently does nothing, which at worst leaves the old, optimistic timing. I call it before sampling VmRSS and resetting the peak, so the base memory and the high-water mark are unaffected. I also note in the section heading that cached pages are dropped, so the numbers are read with that in mind. This needs fcntl.h and unistd.h.

The memory columns read VmHWM after the random pages. They now also cover the whole strip having been read. That is the point of the growth column: the beat vector grows with the record while the page buffers should not. Comparing 1 h and 24 h will show how much of the growth belongs to the beats alone.

The table gains a "whole strip ms" column after "first page ms", and its header and row formats have to change together. I give it the same %14 width as its neighbour and pass stripMs in the matching position, before the beat count. The file-size and written arguments keep their order. The closing goal line drops the strip and reads "first page <= 1000 ms", with memory growth still independent of the length. The strip's full read is informational now, not part of the target.

The bench is not a test, so correctness is pinned down elsewhere. The viewer test for a day-long record should check a few things. After SetEcgProcessor, exactly one beat read has happened and the strip reports that it is loading. Pumping the event loop brings the total to 25 reads for 24 hours plus the closing millisecond. The chunks neither overlap nor leave gaps, and beats on a chunk's edge come back exactly once. Painting reads no beats, and UpdateView starts the read over with a single fresh read.